Scene JSON parsing is done inline with a raw `json::parse` call whose behaviour is set by bare positional flags. We want scene documents parsed through one shared, named entry point, so every scene load applies the same parse rules and error positions stay correct.

At the moment `loadScene` calls `json::parse(source.text, nullptr, true, true)`. That means no callback, exceptions enabled, and comments ignored, and none of this is obvious to someone reading the call. The catch block that follows relies on `json::parse_error` and its `byte` field to compute a text position through `positionOf`. I want the parse configuration to live in one place, a `parseSceneJson` helper declared in a new `host/jsonparse.h`, so that any other code that reads scene JSON can share the same rules.

The helper has to keep throwing `json::parse_error` with the same byte offsets. Otherwise the existing catch and its `e.byte - 1` adjustment would report the wrong line and column. So it should wrap the same library parser and not pre-process the text in a way that shifts offsets. A test should check that comment-bearing scenes still load, and that a syntax error is reported at the same line and column as it was before.